A sag curve drawn across a wall whose foot and top were surveyed within about a millimetre of each other, horizontally, can be reported as clear when it actually runs into the wall. This happens whether the gap is a micrometre or a millimetre, whether the ground steps up or down, and whether the site sits near 0 or near 1e6. The clearance answer has to match the real ground under the line. A line that stands into a wall must never show clear, and one raised 3 cm above the true ground must show clear.

When RebuildSagModel builds the ground profile, it sorts the piece ends by distance along the line. It then keeps a point only if its distance is more than 0.001 from the previous kept point. The intent is to merge the shared ends of neighbouring pieces. It also throws away the top of a wall whose foot and top are a hair apart in plan. Without its top, the ground becomes a ramp from the foot to the next point beyond the wall. A line can then sit several metres inside the wall and still pass the check. One plain case: a wall 0.5 mm across and 20 m high, with the line running 6 m into it, is judged clear.

The first fix is to keep a close point when its height also differs by more than 0.001 from the last kept point. Shared ends of neighbouring pieces still collapse, because they have the same height. A wall's foot and top both stay, because their heights differ. I prefer this to shrinking the distance tolerance. A tighter tolerance would still drop a micrometre gap, and it would start keeping near-duplicate shared ends that differ only by rounding.

Keeping both ends of the wall exposes a second problem in SagCurveClears. Each ground piece currently claims the curve points with x in [g0.d, g1.d), and the shared cursor j moves on past them. A near-vertical piece between foot and top then owns almost no curve points. The side test against such a steep piece also says little about how far below the top the curve passes. I will scan from j up to and including g1.d with a local index, and leave j where it is. A curve point over a ground point is then judged against the pieces on both sides of it, so the flat top piece next to the wall catches a curve that passes below it. Re-checking the points at the boundary costs little.

Edge cases include gaps just under and just over the millimetre threshold, walls that step down as well as up, and coordinates near 1e6, where double precision in the distance along the line is coarser. Both tower orders matter as well, since the profile is built in the line's own direction.

For the tests, the existing rough-ground test has an inline lambda that computes the least clearance over the TIN by checking every triangle-side crossing and every centimetre, using the long double catenary. I will pull it out into a shared helper, LeastClearanceBetween. Its assertion becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. A new terrain builder lays out rows of points across y. It puts a foot row and a top row `gap` apart and lets the ground beyond fall back somewhat. It marks the outline, runs the TIN calculation, and requires a complete build.

The new test first pins the fixed case: a 0.5 mm wall with the line 6 m into it must not clear. It then loops over random cases, cycling through gaps from 1e-6 to 2e-3, alternating origin 0 and 1e6 and rising or falling walls, with both a taut and a slack parameter and both tower orders. It raises the towers so the witness clearance is +3 cm or −3 cm and expects clear to match the sign. It also checks that enough cases were actually judged.